When the cache folder for an opened disc image is damaged, reopening behaves badly. A list the program wrote earlier, if altered, can be silently misread: a bad percent escape may be kept as literal text or decoded into a different path, and a missing field may surface as some unrelated error. Such damage should instead be refused with an error that says "damaged cache list". Separately, reopening an image while a running window is still writing a large file must not disturb that write. It should only clear leftovers from writes that ended unfinished.

A complete cache entry holds lists the program wrote itself, such as `lazy` and `menu`, with paths percent-escaped. When a reopen finds the entry complete, it reads these back and trusts them. Anything in them that the writer would never produce is damage, and I want it rejected with a clear reason. Today such input probably slips through. A `%zz` or half escape like `%4g` stays literal. A needless escape like `%41` decodes to a plain "A" and so names a different path than the writer meant. A line missing a field probably fails later in some other way. The decoder also probably leans on strtol, which takes a sign or a leading space, so `%-1`, `% 1` and `%+F` look like escapes although they have no two hex digits.

So I tighten the decoder to take exactly two hex digits. I also check the lists strictly when reading them. An escape must be well formed and also one the writer actually emits, every field must be present, and any breach throws ImageError mentioning "damaged cache list". I prefer this over repairing or rebuilding the entry on the quiet, because a damaged list is not an interrupted extraction and should not be taken for one. While touching errors, I fold the repeated "path: strerror(errno)" pattern into one helper that is built right after the failing call. I also make the PlanExtraction switch list its write and copy actions explicitly instead of using `default`, so a new action cannot fall into the wrong branch unnoticed.

The second need concerns the entry's `tmp` folder, where large files are written in per-write work folders. A second start of the opener reopens the same image while a window may still be writing there. Clearing `tmp` wholesale would destroy a live write. Each work folder therefore holds an exclusive flock on its own `.lock`. On reopen I remove a subfolder only when its lock is free, and I remove stray plain files too. A folder whose `.lock` exists but is unheld is what an unfinished write left behind. flock taken through separate opens excludes even within one process, which lets a test hold a folder and reopen in the same process.

For edge cases, a missing lock file counts as no one's lock. The work folder's name is unknown in advance, so the test reads it from the held object. The cache entry must still be reported as reused after the cleanup.

The tests should pin down each damaged form, covering no escape, half an escape, an unneeded escape, a missing field, and a signed escape in `menu`. Each must produce the "damaged cache list" message, and the original text is restored between cases. For `tmp`, the tree after reopen must be exactly the held folder with its `.lock` and `data`, with the ended folder and the stray file gone. The decoder test adds the signed and spaced forms as undecoded.